Every qmkit subcommand parses its own command line by hand and keeps a hand-written usage text beside the parser. The host options such as --catalogue and --json are shared, but they are described and parsed in separate places, so the help and the behaviour can drift apart. The subcommands should declare their options once, in a single shared way, and get parsing and --help from that.

Today the host options header exports kHostOptionsUsage, a string that each tool pastes into its own usage text. It also exports TakeHostOption, which looks at argv[*i], consumes the option and its value, and returns false when the argument is not a host option. The menu command loops over argv, tries TakeHostOption and TakePageOption in turn, then handles its own flags. The convert tool even keeps its own IsPositional so that a negative amount such as "-40 F" counts as an argument. Because the help strings are written apart from the parsing, they can fall out of step with it, and the error handling is repeated in every tool.

I'm replacing TakeHostOption and the usage string with AddHostOptions(OptionTable&, HostOptions*, json_help). It registers each host option in a shared table, and each one stores into *options. The help of --json depends on the tool, so it becomes a parameter with a generic default. A --catalogue file that fails CheckCatalogueFile should still be a usage error. Every caller has to move to the table, and so does the page-options counterpart. Tests should pin down three things: a bad catalogue still exits with status 2, the --json help can be overridden, and negative quantities in convert still parse as arguments. That last case probably now depends on how OptionTable tells an option from an argument, so it needs a look.